The report view still reaches the layout engine the old way. It includes headers from engine/, names engine::PagePoint, engine::PageRect and engine::PageDisplayList, and asks the DataWindow control for its layout through control.layout(). The layout code now lives under layout/ in the layout namespace, and a report's layout is looked up from the control rather than handed out by it. Until the view, its painter setup and its tests follow that move, the view will not build. It should show the same pages, hit-tests and focus marks as before, with nothing about its behaviour changing.

The view's header includes engine/display_list.h and engine/report_layout.h and uses engine types in four places. PageHit carries an engine::PagePoint. viewportRect takes an engine::PageRect. paintFocusIndicator takes an engine::PageDisplayList. The pending drag move is held as an optional engine::PagePoint. The implementation gets the layout from m_control.layout() in many places: the page painter's font metrics in the constructor, the preview zoom in scale(), the current page, the page setup, the printable height and the page count. The header's opening comment also describes the shown page as layout().currentPage(). With the layout types now in layout/ and namespace layout, and the layout reached through layout::layoutOf(control), all of these references are stale.

This is a rename, so I am not adding wrappers. I could keep an engine alias or a forwarding layout() on the control for a smoother migration. That would leave two names for the same thing and would hide callers that never moved. Instead I am switching the includes to layout/display_list.h and layout/report_layout.h, renaming the types in the public and private signatures, and replacing every control.layout() with layout::layoutOf(control). In current() there is a local variable named layout. It is initialised with layout::layoutOf(m_control), which is fine because the name before :: is looked up only among namespaces and types, even though the local is already in scope in its own initialiser. Still, it needs care if anyone later uses the layout namespace inside that function. I am updating the comment so it names the new call.

The page painter's header needs the same type renames, since the view builds one from the layout's font metrics. The preview and designer tests need to switch to layoutOf and the new PagePoint and PageSetup types. Other callers of ReportView or PagePainter probably need a look too. Nothing observable should change. The existing preview tests stay in place as the check: the page count and current page after ScrollNextPage, the shown page matching a standalone PagePainter render, and the mouse-drag coordinates at both zoom levels.